The sources do not share one layout. This header, and parts of the pop-up code behind it, use two-space indents with opening braces on the signature line, while most other files use four-space indents with function braces on their own line. Pointer placement, trailing-comment spacing, namespace closing comments and long-line wrapping also differ between files. The mix makes diffs noisy and review harder. I want the whole tree in one consistent style that a formatter can reproduce, with no change to behaviour.

This header, declaring FileSelectPopup, the UiPopupRequest and UiPopupAnswer structs and the PopupRecorder test helper, is written in a compact style. It uses two-space indents, puts the brace at the end of the template wrapper's signature, indents `public:` by one space and lines up the field comments at one wide column. The engine, simulator and figure code use four-space indents and put function braces on their own line. Even those files are not consistent with each other: some write `const uint8_t *data`, some end a namespace with a single space before the comment, and some have lines that run well past the width used elsewhere. Nothing here is wrong in behaviour. The cost is churn and distraction every time someone touches a file written in the other style.

I am converging on the style most files already follow and letting a formatter apply it, so the result is mechanical and repeatable. The rules are four-space indents, function braces on a new line, access specifiers flush with the class, the `*` and `&` bound to the type, at least two spaces before trailing comments with consecutive ones aligned, leading commas in constructor initializer lists, and wrapping at a fixed column. Switching everything to the two-space style instead would touch far more code. Fixing only this file by hand would leave the other divergences in place and would not stop them coming back. The formatter's configuration and any check that enforces it probably still need setting up or a look.

The edge cases are only about keeping tokens unchanged. The forwarding FileSelectPopup template gets longer once reindented, so its last argument `N` wraps onto its own line. The call has to stay identical. The inline Answer and AnswerFile members of PopupRecorder stay on one line each. The trailing comments on the request fields ("file selection only") must keep their wording and move only in spacing. Long printf and sscanf format strings in the figure code must wrap between arguments and never inside the literal.

There is nothing new to test in behaviour. The bar is that the tree builds and the existing tests, including those that rely on PopupRecorder's queued answers and fallback, pass unchanged. A useful guard is a check that running the formatter over the tree produces no further edits, so the style stays pinned from now on.